The sidebar's tests do not check that it follows the light or dark appearance. Nothing confirms that the scroll bar's thumb, the hint shown for a selected receiver, and the "other devices" row at the bottom (its left-pointing chevron and its background) take the colours of the appearance on screen. This has to hold both when the sidebar is created in an appearance and when the appearance changes while it is open. A sidebar that keeps the old palette after a switch would look broken, and nothing would catch it before release.

The sidebar tests already cover the bottom row's chevron and count badge, but only in one appearance. The fixture gives me an AppearanceGuard, a darkAppearance flag and getColour for palette entries. I want the same checks in both appearances, and also after switching between them. Components that cache colours when they are built often miss a look-and-feel change. That case matters most, and it is the one nobody has tested.

I'll write a parameterised test, not four separate ones, since the assertions are the same for every case. The table holds a name and two booleans, one for the appearance the sidebar is built in and one for the appearance it is shown in. That gives four rows: built light, built dark, light switched to dark, and dark switched to light. PrintTo and CaseName keep the test names readable. For the switch rows, I flip darkAppearance and call sendLookAndFeelChange on the sidebar, which is probably how the app notifies it when the system appearance changes.

The setup needs eight tiles, seven transmitters and one receiver, so the column overflows and the vertical scroll bar appears. I assert that the bar is shown before sampling a pixel, so a layout change fails clearly and not as a confusing colour mismatch. The thumb should sit at the top of the bar. I sample at the bar's centre x, 20 pixels below its top, and compare exactly against palette entry 2. Selecting the eighth tile, the receiver, should make the hint visible, and its TextEditor text colour should equal entry 0. For the bottom row, I snapshot it and reuse the pixel positions of the existing chevron test: (31, 40) should be about entry 5 for the chevron and (20, 40) about entry 6 for the row. I use isAbout there because those are antialiased shapes.

The tricky part is to check the switch cases after the change notification and before anything else redraws. Otherwise a stale palette could pass by accident. Snapshotting right after sendLookAndFeelChange pins that down. If a switch case fails, the component probably needs to reapply its colours in lookAndFeelChanged, and I'll look at that then.